When two writers change the same per-pattern header setting (for example Filter 2's start step) at nearly the same moment, the engine can end up on a different value from the one the parameter holds. One case is host automation handed over while another thread selects a pattern. Another is automation arriving while a pattern selection's apply is handing that setting over. In both, the value stored last may have pushed its events first, and the engine keeps the stale one. Each value should land in the pattern that was current when it was set, and the engine should always finish on the parameter's value.

Today setParameter only repairs the engine for changes that follow the current pattern (threadPattern() == -1). It returns early for anything written under a pattern scope, such as the header values an apply sets with noRecord. For following changes whose pattern is no longer current, it pushes the parameter's engine value once. The test hook beforeValuePushed fires only for following changes, so the reverse race cannot even be staged. That reverse race is an apply handing a setting over while automation stores a newer value and pushes before the apply does. In that case the engine stays on the apply's word. The single corrective push is also fragile. The parameter is read once, and another writer can store after that read.

I want one rule for every per-pattern parameter change, whoever writes it. After pushing its events, the writer hands the engine the parameter as it stands, and repeats until the parameter's pattern word matches the word just pushed. A writer's own push follows its store, so once a look finds nothing new, anything stored later reaches the engine after this push. Comparing pattern words through patternWordValue, rather than raw floats, avoids pushing again for values that map to the same word. The usual case, where nothing intervened, costs one read and no extra events. The parameterBehindRecord check that calls applyPattern stays limited to following changes, since only those read the current pattern themselves. The hook should fire for every change, so a test can interleave from either side.

Alongside this, applyOwed needs different handling. beginBlock should only peek at it, and applyPattern should clear it itself. An owed apply should keep a parameter that already stands for the record's word. A program load should drop the owed apply. The test should cover both orders, a selection during automation and automation during a selection's apply. It should check each record's start word and that the engine's last queued start offset equals the parameter.